The fingerprint comparisons in the picked-picture tests are written two ways. A path built inline is converted as `Fingerprint((saved + QStringLiteral("/logo.bmp")).toStdString())`, while a path held in a variable is converted as `Fingerprint(picked.toStdString())`. Because of this, the calls do not line up when read side by side, and no single search pattern finds all of them.

I want every such call in this file written in one form, with the path expression in parentheses before the conversion. The tests must check exactly what they check now, pass or fail in the same cases, and give the same expectations.

This test file compares file fingerprints in several places. In each one, a QString path is converted with toStdString and handed to Fingerprint, which probably takes a std::string. When the path is built from a folder and a file name, the whole sum has to be wrapped in parentheses before the conversion. When the path is a plain variable such as picked, first, second, logo or copy, it is not wrapped. So two spellings of the same operation sit next to each other, sometimes within one EXPECT_EQ. TwoPicturesOfOneNameFromTwoFoldersStayTwo and APictureTheFolderCannotTakeStillShowsAndSaveAsKeepsIt are examples.

The need is consistency, not a bug. The mixed form makes the comparisons harder to scan, because each side of an EXPECT_EQ looks different even when both sides do the same thing. It also means anyone searching or editing these calls by pattern has to remember both shapes and can miss one. A single shape, where the argument is always a parenthesised expression followed by toStdString, makes every call match the same pattern.

The code suggests other ways to do this. One is a QString overload of Fingerprint or a small local helper that does the conversion. That would change the helper's interface, and other test files probably call it too, so it reaches beyond this file for what is only a matter of form. Another is to give each built path a named variable first. That adds lines and names that do nothing except restore symmetry. Wrapping the plain identifiers in parentheses is the smallest edit. It changes nothing the compiler sees and brings every call to the form the inline-built paths already need.

On edge cases, parentheses around a single identifier cannot change precedence or evaluation, so `(picked).toStdString()` means exactly what `picked.toStdString()` means. The inline-built paths stay as they are, since they already have the form. I need to be thorough: every variable-path call to Fingerprint in this file should get the wrapping. That covers TheCopyTakesNoFilesPlaceAndReadsBackAsItselfAfterSaveAndRe…, TheSaveNamesAPictureTheFolderHasNotSeen, and the three calls in APickedFileGoneBeforeTheSaveIsNamedAndTheSavedCopyIsKept. Otherwise the point of a uniform pattern is lost. I should also leave values that are already strings alone, such as the saved and printed locals compared against snapshot entries, because they never go through toStdString.

Nothing else has to change for this. Fingerprint, Snapshot and the fixture keep their signatures, and no expectation text moves. Other test files in the same batch change their own expectations, for example the wording of refusal prompts and the removal of the ANSI stored-text test. Those are separate from this file and need nothing from it.

No new test is called for, because behaviour does not change. The existing PickedPicture tests are the check: after the edit they must compile and pass exactly as before. The same fingerprints must still be compared for the copied logo.bmp and logo-2.bmp, for the picture the folder cannot take, and for the copy kept after the picked file is replaced. If any of them starts failing, I have touched more than the spelling.